Some main-window behaviour needs fixing and locking down. "Map öffnen" is enabled on a fresh start even though no ROM is open. A broken file chosen in "Laden" should be refused with an error, and any ROM already open should stay open. Once a ROM is open, "Laden" and "Speichern Unter" should start in that ROM's own file; before that the dialog picks its own start. When a command fails in the core, the user should get the error box and the window should keep working. Every display or settings toggle should survive a restart.

At the moment the menu test expects Mapffnen1 to be enabled right after start. Triggering it with no ROM loaded can only fail or do nothing useful, so it should start disabled. It should be enabled when a load succeeds. It must not be disabled again when a later load is refused, because the earlier ROM is still open. I'll change the tag-135 row of the menu table to expect false, with a short note that this holds until a ROM is open. A new test then walks through the states. With a fresh program and nothing open, loading a file that only contains "not a rom" gives one error and the item stays off. Loading the real ROM turns it on. Loading the broken file again gives a second error and the item stays on.

The same test covers where file dialogs start. FakeDialogs records the start path it is given in startsAsked. The order of calls is: the first two Laden calls happen with nothing open, the third comes after the ROM is loaded, and Speichern Unter follows a Map öffnen of "0.0". So the expected list is two empty strings followed by romPath twice. Map öffnen asks for text through inputAnswers, not a file dialog, so it adds nothing to that list. I'll clear saveFileAnswer so that Speichern Unter is cancelled and the test does not write anything.

The error path is the main structural point. Slots such as chooseMapLine and PageControlChange are connected directly to member functions. If the core throws, for example a RomIoError while reading, the exception unwinds through Qt's signal dispatch, and that is undefined territory. Adding a try/catch inside every slot would repeat the same code in many places. Instead I'll wrap each connection in the commandSlot helper from ui/command.h. It calls the callable, catches the exception and passes its message to Dialogs. The test for this stays small and needs no window. A plain QAction with a lambda that throws is triggered twice. The test checks that the lambda ran both times and that errors holds the same German message twice. That shows the error box appears and the sender keeps working after a failure.

The toggle items also need coverage. These are Grid1, Comboboxen1, ZeigeSprites1, andereausblenden1 and the five double-size items. Each one should be backed by one entry in a shared table that lists the action member, the Settings flag, the tag, the caption and the object name. A single data-driven test then checks each of them. It opens a map, triggers the item, checks that the checked state flipped, looks in Quillon.ini for the matching key with the new value, starts a second window from the same program and checks that the action there shows the flipped state. The ini keys differ from the object names, for example BlockPaletteDoppelt1 is stored as PaletteDoppelt and andereausblenden1 as AndereEventsAusblenden. Those pairs go into the data rows explicitly. The test also asserts that no error dialog appeared along the way.

There is an edge case in how the file line is built. The value depends on the state before the click, so I compare against "=0" or "=1" from the flipped state. The test must not assume that every item starts unchecked.

The header needs core/errors.h for RomIoError, ui/command.h for commandSlot, and a using declaration for MainMenu. Alongside this, the main window itself has to wire its connections through commandSlot, and the events tests will check separately that script text typed without pressing Return is taken in before each command.